The tavodump and player tools each carry an identical private helper that reads the program arguments. On Windows it rebuilds them from the UTF-16 command line so non-ANSI file names survive. Duplicated platform code like this drifts, and any new tool has to copy it again. All tools should take their UTF-8 arguments from one shared place.

Today tavodump's main calls a file-local Arguments(argc, argv). On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each entry with brivo::win::Narrow and frees the array with LocalFree. Elsewhere it copies argv[1..argc). The player tool has the same function word for word, and both files pull in windows.h, shellapi.h and the win32 utf header only for it. I'll declare ToolArguments(argc, argv) in the shared cli tool_conventions header next to IsHelpOption, with a comment on why Windows uses the wide command line. Then both tools call cli::ToolArguments and lose their Windows includes. The shared header needs <vector>.

The definition goes into the shared cli source with the same behaviour: start at index 1, return empty if CommandLineToArgvW fails, always free. That source and its build target probably need to link shell32 on Windows, which I still need to check. A test should pin down that the program name is dropped, order is kept, and on Windows a non-ANSI argument comes back as correct UTF-8.